The window tests put their scratch files (captured audio, captured error output) in the shared temporary folder under fixed names such as window_audio.raw and window_nodisplay.txt. When two builds run these tests at once, say from two build folders, both runs write and read the same files and step on each other, which gives flaky failures that have nothing to do with the game. The files also stay behind after the tests end. Each test run should get its own scratch files, and those files should be cleaned up when the test that made them is done.

Today each window test builds its scratch path as ::testing::TempDir() plus a fixed name. The title/menu test and the no-sound test each use their own name, the closing helper closeAt uses window_close.raw, and the no-display loop reuses window_nodisplay.txt on every pass. Only the title test removes its file before it starts, and no test deletes its file afterward. Within one process this mostly works because the tests run one after another. The trouble is TempDir itself, which is probably the same folder for every gtest process on the machine. So two concurrent runs from different build folders write the same audio capture or error log, and one run may read bytes that the other run wrote.

I want a small RAII holder in the anonymous namespace. It builds the path from TempDir, then the process id from ::getpid(), an underscore, and the given name, so two processes never share a path. Its constructor removes any leftover file, which also covers a stale file from an earlier run that had the same pid. Its destructor removes the file using the error_code overload, so a destructor never throws when the file is already gone or was never made. I delete copying because two owners would both delete the same file. I need to include unistd.h for getpid. A per-test unique name would also work, but the pid is enough: inside one process the tests run in sequence, and each holder is scoped to a single test or a single loop pass.

The call sites keep their local variable names as const references to the holder's path, so the code further down (start, Program, the file reads) stays as it is. For the holder to work, it has to live at least as long as the Program or game process that writes the file, and as long as any later read of that file. In closeAt and in the no-display loop the holder is declared before the game object, so the game object is destroyed first and the holder second. That ordering means the file outlives whatever writes to it, assuming the Program destructor waits for the child to exit. I should check that assumption. In the loop, each pass gets a fresh holder, so the old removal-free reuse between passes goes away.

No new test is needed. The existing window tests show that the behaviour is unchanged. The real check is that two runs at the same time no longer interfere, and that the temporary folder holds no leftover window_* files after a run.